When the database's files stop taking writes partway through an import, because the disk is full or the file is unwritable, the import carries on notice by notice. Every later notice then fails and shows up as its own "not stored" entry and message. The only stop the import knows about is the program being ended. What is wanted is for the import to stop at the first such failure. It should give one clear line saying the database cannot be written any more and why, how many notices were stored and stay in it, and from which notice on nothing was stored.

Today ImportStop only learns of a stop through stopAt, when a question goes unanswered because the program is ending. Its line always says "the program was ended". It then appends every notice in notStored as "nor was notice" or "nor were notices". A store that fails because the files take no more writes goes through the ordinary not-stored path, so each following notice fails the same way and is listed separately. I want a second kind of stop, recorded with the engine's cause through a new filesFailed(n, cause). It keeps the earliest stop: if m_at is already set and lower, it stays. byFiles() is then true exactly when a cause was given.

The line has to differ for the two causes. For a files stop it says the database cannot be written any more, followed by the cause. It also says how many notices were stored, using a new stored count. The wording covers zero, one and several notices separately, since a reader needs to know what survived in the file. The listed not-stored notices must be only those before m_at. The stop sentence already covers everything from m_at on, and without that filter a notice could be named twice. I filter inside line rather than making callers trim the list, so both kinds of stop get it.

Elsewhere, the store path needs a structured db::Error so it can tell a files failure from an ordinary refusal. A NoticeBatch commit now returns bool, so the duplicate check can bail out after a failed commit. The importer counts stored notices and passes that count to line. Tests should pin the earliest-stop rule, the three stored-count wordings, the filtering of notices at or after the stop, and that the ended-program line keeps its old wording.